When a project folder has no runtime.json, a runtime change that is then refused still leaves a freshly seeded runtime.json behind. This happens for an unknown runtime name, and probably also when kernel-metadata.json cannot take the runtime. A refused change should write nothing to either file.

A FIFO or folder sitting where runtime.json or kernel-metadata.json belongs must not be read as a missing file, which would seed a document or infer the "default" runtime. Every operation that reads it should refuse it unread, with an error naming the path.

Rewrites should keep the text of numbers they do not change.

Today, when runtime.json is absent, `set_active` writes the seed first and only then checks the name. An unknown name therefore throws the "Runtime '<name>' not found" ValueError after the seed is already on disk. The existing test even records this as intended. A metadata file that is not valid JSON or not an object probably fails the same way, in `apply_to_metadata`, after runtime.json has been saved. I want `set_active` and `remove` to build the whole change in memory: the seed if needed, the new active name, and the config applied to the metadata. Each file gets written only once every check has passed. Writing the seed and rolling it back on failure would be the obvious alternative, but it is more fragile and briefly exposes a half-done state.

The shared reader `read_file` now throws `files::NotRegularFile` for anything that is not a regular file, instead of returning it as Unusable. `peek`, `defaults`, `load`, `set_active`, `add_or_update` and `remove` must let that error through rather than folding it into "missing" or "invalid". Otherwise a FIFO could hold a command, and a folder could be treated as absent, leading to a seed or an inferred runtime. `defaults` reads only the metadata, so it throws for a FIFO or folder there but still falls back to "default" for a missing, unreadable or invalid file. `peek` reads only runtime.json. I need to confirm that `set_active` and `remove` pass the metadata refusal through unchanged. The header comments have to say all of this, including that rewrites keep the number text they do not change. That behavior probably comes from the shared dump helpers and still needs checking.

The tests should pin down several things. First, a set_active refused for an unknown name, for metadata that is not valid JSON, for metadata that is not an object, or for a FIFO as metadata, leaves no runtime.json and leaves the metadata byte-identical. Second, an accepted change writes the GPU seed with "tpu" active. Third, for a FIFO or folder in place of runtime.json, and a FIFO in place of the metadata, every operation that reads it throws and the odd entry stays where it is.